The standard frame drawer takes extra edge flags from the caller, such as BF_MIDDLE, but only some of each style's edge calls should receive them. The inner or second edge of several styles deliberately draws with fixed flags only. No test checks this per style and per edge, so a reshuffle of how the styles are drawn could quietly change which edges fill their middle or pick up other caller flags. I want a test that covers every bordered style and records which of its edges take the caller's flags and which ignore them.

VyrDrawStdFrame is one switch over TVyrBorderStyle. Each case but lsNone and lsRaisedExt calls Edge one or more times, and each call either ORs the caller's Flags into a fixed constant or passes the constant alone. The pattern is uneven. lsSingle, lsRaisedspb and lsLoweredExt pass the caller's flags only to their first edge. lsLoweredspb passes them to both. lsRaisedExt reaches its edges by calling the function again as lsRaisedspb, so it inherits that style's first-only rule. The existing tests count edge calls and check that flags are added in general. Nothing pins the rule for each individual edge, and I am about to restructure the styles into a table of steps, where such a detail is easy to lose.

I will write the test against observable output, not the structure. For each style I draw twice into a RecordingDC, once with flags 0 and once with BF_MIDDLE. I take the DrawEdge calls and read the number after the last comma of each recorded call as its flags. For every edge, the difference between the two runs must be BF_MIDDLE where the caller's flags should arrive and 0 where they should not. A difference is better than checking absolute values. It does not repeat every fixed constant, and it only holds if the constants do not already contain BF_MIDDLE, which I still need to confirm for each one. If a constant did contain it, the OR would add nothing and the expectation would fail loudly rather than pass by accident.

The table of expectations covers every style except lsNone, which draws no edges. lsRaisedExt and lsLoweredExt should give true then false. lsWindowBorder has a rect adjustment between its two edges, and both should take the flags. The test first asserts that both runs produce as many DrawEdge calls as the table lists, with the style number in the message, so a missing or extra edge shows up as a size mismatch and not as an indexing error. Parsing uses std::strtol, so I need to include <cstdlib>.

This test has to pass against the current switch as well as against the table version that replaces it. That makes it a guard on behaviour, not on implementation. lsRaisedExt is the case most likely to drift, because its first-only rule comes indirectly through the recursive call and a table entry has to spell it out explicitly.